When the desktop window runs on SDL's software renderer, every frame recomposes the whole scene and pushes the full window to the screen, even when only a small part changed. This wastes CPU on machines without GPU acceleration. With the software renderer, frames should compose and update on screen only the regions that changed. The full redraw should still happen after the window is shown again, exposed or resized. Accelerated renderers should keep working as they do now.

Right now `drawFrame` collects the scene's items, has the compositor draw them, and calls `SDL_RenderPresent`. Every frame is treated as a fresh target. With an accelerated renderer that is reasonable, because the back buffer's contents after present are not guaranteed. The software renderer is different. It draws into the window's own surface, and those pixels persist between frames. That means the compositor could skip unchanged areas and we could copy only the dirty rectangles to the screen.

At open time I'll ask `SDL_GetRendererInfo` for the renderer's flags and treat output as kept only when `SDL_RENDERER_SOFTWARE` is set. I store that in a new `outputKept_` member and tell the compositor through `setOutputKept`. When output isn't kept, the present path stays exactly as it is. When it is kept, I read `changedInLastFrame()` and return early if it's empty. Otherwise I convert each `PixelRect` to an `SDL_Rect`, call `SDL_RenderFlush` so queued drawing lands on the surface, and then call `SDL_UpdateWindowSurfaceRects`. I prefer this over relying on `SDL_RenderPresent` for the software case, because present would push the entire surface again. The assumption that a retained surface means no present is needed probably deserves a check against SDL's software-renderer behavior.

One edge case matters: when the window is shown again, exposed or resized, its pixels are gone. In `run`, `redraw` is set by `handle` for those events, so I'll call `compositor_->invalidate()` before drawing whenever `redraw` is true. That may also invalidate on other redraw causes, which only costs a full frame. The compositor needs the new methods. A test should check that an unchanged scene yields an empty changed list, that a single moving item reports only its old and new bounds, and that invalidate forces a full-window rect.